A concurrent dispatch queue today lets as many of its items run at once as the pool allows, and there is no way to say "at most N of these at a time". Callers want to give a concurrent queue a width when they create it, so that every item still runs, never more than that many run together, and one item that is stuck blocks only its own slot.

Right now `DispatchQueue::concurrent` probably hands every submitted item straight to the shared pool, so the only limit on overlap is the pool's size. That is what `RunsItemsAtTheSameTime` relies on. I want the creation call to take a width. The queue then keeps a count of items in flight and a list of waiting ones, and each item that finishes starts the next waiting one. A width of 1 behaves like a serial queue. Width 0 makes no sense, so I clamp it to 1 rather than reject it or treat it as unbounded. I keep the per-item slot model rather than chaining items behind a single serial lane. A lane would mean an item blocked in its body stalls everything queued after it, even when another slot is free. The existing tests show that sync from pool threads must not starve the pool, so the bounded queue must only ever hold items back, never park pool threads while it waits.

The test should cover widths 1, 3 and 0. For each it checks that every item runs, and checks with `OverlapProbe` that the peak never goes past the width, with 0 expected to peak at 1. It also needs a scenario with two slots. One item waits on a `Gate` while twenty later items all finish in the other slot. Opening the gate must then let the held item complete, which shows it was held, not lost.